In the GTK host, tearing down a top-level window and tearing down a dialog window use the same lookup-remove-destroy sequence, copied into two places. Fold it into one shared step so the two paths cannot drift apart, especially on the ordering rule that keeps handlers from seeing a half-destroyed window.

Today host::DestroyTopLevel and host::DestroyDialogWindow each run find_if over their list (GtkHost().topLevels or GtkHost().dialogs), matching on entry->hwnd. They return if nothing matches. Otherwise they save the entry's window, erase the entry, and only then call gtk_widget_destroy. Erasing first matters, because a signal handler fired during destruction must not find the entry. Only the top-level copy records that reason in a comment, and nothing stops a later edit to one copy from reordering those steps.

I'll add a small template in the shared GTK host header. It takes any list whose entries expose hwnd and window, erases the match, and returns the window, or null when no entry matches. Both callers then destroy a non-null result. I am keeping gtk_widget_destroy in the callers and out of the helper, so the helper only handles the list bookkeeping and stays easy to test. The header needs <algorithm>. A test should destroy an unknown hwnd and see no effect. It should also confirm that a handler running during destruction no longer finds the entry.